Each benchmark program carries its own copy of the code that opens a SQLite file, runs a build script, turns a failure into an exception with the SQLite message, and closes the handle. Some also copy a PostgreSQL conninfo parser. These copies drift apart and clutter every benchmark. I want one shared version that all the benchmarks use, with failures still reported the same way.

In this benchmark, BuildDatabase opens the file with sqlite3_open. If that fails it throws a bare "open" error. It then builds a script that sets one pragma, then creates tables and inserts rows recursively inside one transaction, and passes the script to sqlite3_exec. On failure it copies the error message, frees it, closes the handle, and throws "building the database: " followed by the message. The same open/exec/free/close/throw sequence appears almost word for word in the other benchmarks. Each copy handles a failed open slightly differently: here it throws, elsewhere the result goes through Check, and one copy ignores it. The conninfo parser is also copied between two files.

I am putting these into a shared bench support header in the tabrix::bench namespace, as RunSqliteScript(file, script, context) and ConninfoValue. Each call site passes its own context string, so error text such as "building the database: ..." keeps the wording it has now. The shared helper should also check the open and close the handle on every path. This file's BuildDatabase then needs only the script and one call. A test should check that a bad script still throws with the context prefix and the SQLite message.